Parsing the command line has side effects today. With --frames-from-camera, or when watching, parsing creates and claims folders: the runtime frame folder, the pictures folder and the event folder. It also swaps out Qt's message handler. That makes parsing hard to test and means a bad folder is reported as a parse error. Parsing should only read the arguments. Folder work should happen afterwards, before the program runs, and its problems should still be reported clearly.

Right now parseCommandLine reaches outside the arguments. When frames come from the camera and there is no --directory, it asks QStandardPaths for the runtime location. To do that it temporarily installs a message handler, because Qt only explains a refusal as a warning. It then claims a "tirvel" folder there with claimPrivateFolder. With a chosen directory it claims that folder too. When watching, readWatchOptions makes the pictures folder and claims the event folder. I want the parser pure: it only fills CommandLine, and a separate prepareFolders(options) does the claiming. main calls it after the action switch for Run, prints "tirvel: …" to stderr and returns 2 on failure.

That step needs facts the parser currently throws away. I'll keep frameDirectory empty when camera frames have no --directory, and add eventFolderChosen so the later step knows whether to make the pictures parent. The header comments must say this, and the parseCommandLine comment should say it touches no folder. The tests probably need to move too. Parser tests should check that frameDirectory stays empty in that case and that eventFolderChosen follows --events. Folder tests should cover a missing runtime directory, non-private folders, and creating the parent of an unchosen event folder only while watching.